On a machine with no audio output, pressing Play hangs: opening the Web Audio sound device never returns because the context never starts. When the context cannot start within a short time, opening should fail cleanly, the way it does when Web Audio or AudioWorklet is missing.

Right now startWebAudio awaits context.resume() after connecting the node to the destination, then polls for up to 200 rounds of 5 ms waiting for context.currentTime to leave 0. When there is no output device, resume never settles, so the await never returns. Control never reaches the polling loop or the catch, the EM_ASYNC_JS call stays pending, and open hangs. Wrapping resume in a timeout race would work, but the polling loop already serves as a clock. So I will start resume without awaiting it and let the loop run. If currentTime is still 0 after that, I throw, and the existing catch closes the context and returns 0. That gives roughly 1 s.

The comment above startWebAudio and the header comment on open both need to list "no output" as a reason for null. The timing line in postToNode is also reworked, anchoring to performance.now() at the first post, and I should check that it still matches the node's first frame. A test should cover two cases. With a destination that never starts, open returns null after about a second and the context is closed. With a normal destination, it still opens.